When the program exits, whether by pressing Q or by a signal such as SIGTERM, and blinking is drawn by the terminal (--blink=terminal), the last picture still carries the terminal's own blink (SGR 5), so cells keep blinking after the program has gone. The final frame should be steady in every blink mode, with blinking text shown and nothing left blinking. The same applies when the screen is handed over to the next module and when a recording ends at a hand-over.

Today `closing_bytes` begins with `renderer.frame(console, true)`, which draws with `shown_visible_`. In `BlinkMode::kTerminal` that table keeps the full attribute, so bit 7 goes out as SGR 5 and the terminal goes on blinking after we leave. `Terminal::prepare_hand_over` does the same through `draw_frame(true)`, and `encode_cast` also writes `frame(s.screen, true)` at a hand-over. The visible phase is the right choice for showing the text. It is the wrong choice for dropping the blink bit in terminal mode. I don't want to change what `shown_visible_` means, because normal drawing in terminal mode depends on it. So I'll build a third table, `shown_steady_`, holding `a & 0x7F` for every attribute in every mode. I'll factor the body of `frame` into `frame_with(console, attributes)` and add `steady_frame` on top of it. `draw_frame` then splits so that `write_frame` can take any frame, and the hand-over path, `closing_bytes` and the cast encoder all use `steady_frame`.

Masking bit 7 also leaves text visible in the self and off modes, since the steady table never hides anything. The test should cover all three blink modes for both Q and SIGTERM. For each one it should check that the notice text "* * PLEASE READ * *" is still on screen after exit and that no cell in the 25×80 grid has `blink` set.